The command-line show and merge commands have no way to say how their input files are encoded, and their output always comes out as Windows-1252. Files in other encodings can be misread, and output cannot be produced in the encoding a downstream tool expects. Each input's encoding and the output encoding should be selectable per run.

Today ShowCommand and MergeCommand hold only the file paths, the output options, the sort field and the header flags. The runner loads each table with LoadTableFromFile and no encoding, and it writes through SaveGridAsCsv, WriteGridAsCsv or WriteGridAsClipboardText. Those write the grid's bytes unchanged, and they are treated as Windows-1252. I add a TextEncoding field defaulting to Auto to ShowCommand, and one per side to MergeCommand, since the two merge inputs can come from different sources. Each command also gets an OutputEncoding field defaulting to Windows1252. These defaults keep current behaviour when the options are omitted.

The runner then passes the encoding into loadTable. In saveTable and writeTable it re-encodes only when the output encoding is not Windows1252, so the default path writes the grid without a copy. Parsing the new options in the argument code still needs doing. Tests should check that omitted options give today's output, and that a non-default output encoding changes the bytes on stdout, in a file, and in the TSV-to-file path.